The headless `augurelle --theme` command prints only the "Données Astronomiques" panel, or the values as JSON. It cannot give the interpretation texts that the chart window shows behind its "THEME" button and its "Suite : Planètes et Maisons , Aspects" button. Anyone who wants to read, compare or check those texts has to open the window and click through it. The command should be able to print both texts in that order, with the same CR LF line breaks the window uses. Asking for the texts together with JSON output should be refused with a clear message.

Today `RunThemeCommand` parses the person options, `--maisons`, `--ciel-du-jour` and the image outputs, plus one flag, `--json`. Once the chart is computed, it writes either the JSON dump or `DataPanelText(chart.state, decimalSeparator)` followed by CR LF. The interpretation texts are built in the interpretation core, which the chart window now calls directly (`ThemeText`, `HousesAndAspectsText`). That means the command can reach the same functions without any window code. The only gap is that the command has no way to ask for them.

I'm adding a boolean flag, `--interpretation`, next to `--json` in the `ParseCommandLine` flag list. It replaces the normal output rather than adding to it. When it is set, I write `ThemeText(chart.state)`, then a blank line as CR LF CR LF, then `HousesAndAspectsText(chart.state)` and a final CR LF. This follows the window's order, where the theme comes first and the houses-and-aspects text comes from the follow-up button. The window calls `ThemeText` with an extra argument, the box's current text, so that a second press does not append. The command only ever builds the theme text once, so it passes no second argument. I should confirm that the default for that argument is an empty prior text. The image options still run before the output choice, so `--png` and the others keep working with the texts.

I reject `--interpretation` combined with `--json` right after the help check, with exit code 2, the same code used for parse errors. The message explains that the interpretation has no JSON form. Picking one of the two silently would be worse. `--ciel-du-jour` keeps its effect on `chart.state`. The texts then describe whatever chart was computed. I think that is acceptable, but it may be worth a look. The help text gets the flag in the usage line and a short description that mentions the CR LF endings.

Tests should pin down several things. The output must equal the theme text, then CR LF CR LF, then the houses text, then CR LF, for a known person. The two flags together must give exit code 2, the error message, and nothing on stdout. The flag must appear in `--help`. The default panel output must stay unchanged when the flag is absent.